The reader simulator always sends its table (on G) and its protocol body (on d) in full. That leaves no way to test how the application behaves when a reply stops partway and the rest never arrives. The instrument should stay on in that case. For the body, the announced length should still claim the full size. Operators of the simulator need commands to serve only the first N characters of each reply, and to switch the body cut back off.

Today the 'd' handler counts the request and sends bodyReply() whole. The announcement on "g" is derived from the body reply's length, or from an override. The existing announce override does not give me what I need. It changes what the PC expects, so a shorter announcement plus a whole body is a different fault from a whole announcement plus a short body. The new vanish verb on VirtualInstrument also falls short: it cuts a reply but then powers the instrument off. I want the port to stay up and the missing bytes simply never to come. So ReaderSim gets a cut length, m_bodyCut, defaulting to -1 for "whole", and a setBodyCut setter in the header. The 'd' handler sends bodyReply().left(m_bodyCut) when the cut is non-negative. The announcement is left alone.

For the table I don't add any new state. The verb trims m_table with left() and passes the result to setTableReply, with N clamped between 0 and the table size. I still need to confirm that the "ok: N characters" reply, which reads m_table.size() after the set, reports the new length. For body-short, "off" restores -1. Any other argument goes through toInt() and max(0, …), so a negative or non-numeric N becomes 0. Clamping needs <algorithm>. A test should check three things: after body-short N, d yields exactly N characters while g still announces the full length; body-short off brings the whole body back; table-short N serves only N characters on G.